The main window has no tool bars. Their docking is still only a placeholder in the singleton list and in the start-up and shut-down steps. The docked tool bars and their menu bar should be built after the windows exist, and torn down cleanly. The singletons' ordering comment should then say where the tool bars really come from.

This file's header lists the singletons in creation order. Step 5 is still a bracketed "[tool-bar docking] classDockingControl" placeholder, matching a placeholder in CreateSingletons. The tool bars' control takes the main form, Config and PosMemory, so it needs the windows. CreateSingletons runs before they exist, so it cannot make the control. Rather than keep it as a fifth singleton made too early, the start-up creates it at step 8, after the tabs are restored, and calls SetupBars there. FormCloseQuery and Finish reset it before the windows go, so it can store the bars' places. EndOnExit releases it instead of destroying it, since it reaches the windows.

In this file I only reword entry 5. It should say the control is made after the windows, in the start-up, and point to mainwindow/widgets/Docking.h. The numbering stays as it is, so the other entries keep their numbers. Tests should check that the command bar is disabled while Connect All runs and enabled again afterwards. They should also check that the View menu ends with the tool bars' submenu.